A command line can assign any settings key, but it has no way to read a key's current value back. Users want to query what a key is set to, for example the save folder or the image file format. That lets them check a setting before or after changing it.

Each row of the settings key table carries only a key, an alias and a SettingHandler, so the table knows how to write a value and nothing else. Querying a key needs a reader beside the handler on each row. The conversion-kind helpers (Int, Byte, Text, Decimal, Recent) already know the record field and its type, so the cleanest place to attach a reader is there. Each helper can produce a handler and reader pair, and the ordinary rows need no edits. A bare-handler row takes an optional reader that defaults to nullptr. The special rows, save.folder and the four fileformat keys, name their readers explicitly. The e-mail keys read nothing for now, so they carry a nullptr reader.

SettingKey therefore needs two constexpr constructors: one taking the pair, and one taking a handler plus an optional reader. The header must include the key-reading declarations to get SettingReader. Tests should check the following: a field key reads back the stored value, fileformat reports the file code, save.folder returns the current folder, and a key without a reader is reported as unreadable rather than crashing.